Tests built on the shared road fixture cannot say what the game answers when the client asks for the character's friends, and cannot take that request over themselves. Tests of features that depend on the friend list need to script that answer, or handle the request on their own.

PassRoad sets up a character on the fake game server through session::PlayCharacter. It lets a test claim some of the load's requests through `own_answers`, and it already turns off the scripted bag answer when "Item.Get_all_items" is among them. Nothing like that exists for "Role.Get_all_buddies". A test therefore has no way to give its own friend list and no way to answer that request itself.

I will follow the same pattern as the bag. I add a `friend_list` argument whose default is "{}", and I set `character.buddies` to true unless the test owns "Role.Get_all_buddies". I pass the list through as `character.friend_list`. Both fields probably still need adding to the Character struct and to PlayCharacter, so I need to check that file. The default keeps existing callers unchanged as long as "{}" matches what PlayCharacter answered before, and I have to confirm that. A test should check both paths: a given list reaches the client, and owning the request leaves it unanswered by the fixture.